When a costing run's chunk holds a call row's write so that it goes out later with the chunk's other rows, the save still opens an edit on the key set, assigns every column, and updates. That is a full edit cycle per call row for a write that will not happen yet, and it costs time on every row of a large run. A held save should only note which columns differ from the row as read, their values and the row's version. The rows finally written, and the detection of rows changed by someone else, must stay exactly as they are today.

Today TentaScrittura always calls rs_->Edit(), takes a RigaLetta snapshot of the row, and walks a table of std::variant pointers, one per column. It Sets each column whose value differs, then calls Update(). Failures in Edit or Update go through a local classifica lambda. It rethrows a lost connection, cancels any pending edit, and maps no-current-row, row-changed, transient and other errors to the Esito values. When the chunk holds the call row (TrattieniScrittura), this whole cycle still runs, even though what the chunk needs in the end is only the key, the changed columns with their values, and the version of the row as read.

I want a second path, used only when the chunk holds the write and writes through this very key set (ScriveTramite, so it must be the run's selection). It reads the row as read (RowAsRead, falling back to GetRef per column if that comes back empty) and compares each field against it. It collects only the differing columns and hands them with CurrentKey and VersionAsRead to chunk.RigaScritta. No edit is opened. If no column differs, the version can stay empty, since there is nothing to check at write-out. A failure while reading the row is sorted the same way as a failure to begin an edit.

The risk is that skipping the edit also skips the conversion an edit's assignment performs. A value I give the chunk must be exactly what the column would have stored. So the path is allowed only when every column Save writes is writable and takes its field's kind as it is: text into text or memo, Date into datetime, Currency into currency, float into single or double, int16 into short or long, int32 into long. I compute that once per key set into scrittura_diretta_, after the columns are resolved. Anything else keeps the edit path. The header needs the new member and declarations, and the flag has to be set where RisolviColonne or Load fixes col_, which still needs a look.

Both paths must walk the same columns in the same order with the same comparison rules. So rather than copy the variant table, I turn it into one template, PerOgniCampo, that calls a generic callable per column. That also drops the variant dispatch from a loop that runs once per call. The text cut (the four cut columns trimmed to size) moves into TestoDaScrivere, and number conversion into ValoreNumero, so the two paths cannot drift apart. classifica becomes a free template over the result type, given the key set. Its bare throw is still only reached from inside a catch handler, so rethrowing stays valid.

In the held path I reuse storage: chunk.Riserva hands back the vectors of a row already let go of, slots are reused before growing, and texts go in with AssignText so existing string capacity is kept. The vectors are trimmed to the count actually used before they are handed over.

A test should pin down several things. A held save and an edited save of the same call yield the same column set and values, including Null for an empty text and the cut texts. A row changed by another writer after it was read comes back as changed when the chunk writes out. A save with nothing changed gives no columns. A schema where, say, a float field sits in a non-floating column, or a column is not writable, falls back to the edit path. A key set other than the run's selection is never held this way.